Several channel-setup behaviours in the main window confuse users. A new setup that takes effect stops a running batch without saying so. When the remembered setup file cannot be used, the warning can appear before the window is on screen, and it does not explain that pwm20 will stop remembering the file or how to pick another. The channel-setup dialog is modal, so the window's stop button cannot be reached while it is open. Closing the window also throws away unsaved setup edits without asking. Each of these should be explained to the user or prevented.

Today the constructor connects `SetupInUse::changed` straight to `BatchArea::stop`. A batch that was checked against the old limits ends quietly when a new setup takes effect, and the user only sees sending stop. `useSetup` calls `m_setup.load(path, error)` and, on failure, raises the generic "无法使用通道设置，将使用默认设置" warning at once. `openChannelSetup` creates a fresh `ChannelSetupDialog` each time and calls `open()`, which makes it modal to the window. `closeEvent` goes straight to interrupting the batch and never looks at any open dialog.

For the silent stop, I change `BatchArea::stop` to return whether a batch was actually running. The connection becomes a lambda that shows a message only when it was. The message says the batch stopped because it was checked against the old setup, that no further frame was sent, and that the user should start the batch again. Using the return value, rather than checking the player's state from Form1, keeps the "was it running" decision inside BatchArea, where the stop itself happens.

For the failed load, I pass a third out-parameter to `load` that reports whether the file was a remembered one that is now forgotten. I pick the wording from it. The forgotten case says pwm20 no longer remembers the file. It then tells the user to start with `pwm20 --setup 文件`, or to right-click a channel title, open 通道设置, and save or save-as there. Timing matters because `useSetup` probably runs during startup, before the window is mapped, and a warning then has nothing to sit over. So I show it directly only when `isVisible()` and `WA_Mapped` both hold. Otherwise I hand the text to a small `WarningWhenShown` object that raises it once the window is shown. The edge case is a hidden window: a load made then must say nothing until it is shown again.

For the dialog, I drop modality so the stop button and the board's replies stay usable. That opens a new risk: two dialogs could save over each other. So I keep a single dialog in a guarded pointer, `m_setupDialog`. Each request creates it only if it is missing, then shows, raises and activates it and moves to the requested channel. Since the dialog now lives beside the window, `closeEvent` must close it first. If `close()` returns false, meaning the user chose to keep unsaved edits, I ignore the event and the window stays. This relies on the dialog's own close handling asking about unsaved edits, which I still need to check.

Tests should pin down three things. The "a new setup" row of batchEnds must now expect the stop message. In limitsRefused, removing the remembered file, hiding the window and calling `useSetup` must show nothing yet. Showing the window must then produce exactly the forgotten-file warning, with the path and the "此文件或目录不存在" reason. After that, the defaults must still accept a value of 40 on channel 5.